When an image is removed from a folder while the thumbnail grid is still loading that folder, and the single-image view is showing at the time, the grid's load carries on in the background. When it finishes the thumbnail it was making, it can hand that thumbnail to a grid cell for an image whose tree node no longer exists. The grid then holds a cell that points at a removed node. Removing an image mid-load should leave no cell tied to a node the tree has dropped. The folder's thumbnails should still be complete the next time it is shown.

Today FMImageView::ForgetNode clears lastNode_ when it matches the removed node. It cancels pictureLoader_ if that single-image load is pending for the node, and it tells any existing grid cell for the node to forget it. It does nothing about the grid's own thumbnail load, loader_. That load keeps running while the single-image view is in front. If the removed image is the one whose thumbnail is being decoded, the finished result is later delivered to a cell for a node that is already gone. That is the dangling reference I need to prevent.

I see two options. One is to filter results on delivery, so each result checks whether its node is still listed. The other is to stop the load when one of its nodes leaves. Stopping is simpler and does not rely on every delivery path checking. The existing CancelLoad keeps the cells loaded so far. Following it with FolderChanged means the folder loads again the next time it shows, so nothing ends up missing. I only do this when loader_.Busy() and the node's parent is thumbnails_.FolderNode. Removing an image from some other folder should not interrupt the grid. I take the node's parent as it is at the time ForgetNode is called, so I still need to check that removal calls ForgetNode before the node is detached from its parent. I also document this in the header comment on ForgetNode.

For the test, the project needs a folder where the next load has exactly one photo to make, held in its decode. Saving a project with a.jpg and b.jpg already added, then adding z.jpg after reopening, gives that. The test selects the folder and waits until the held decode has started. It then selects z.jpg so the single-image view is shown, triggers actRemoveImages, and checks that the tree reads "Exhibit|a.jpg|b.jpg". After that it lets the decode go and waits for loading to end and for queued calls to drain.

The assertion is that every grid cell's Node() is either null or a child still under the top node. Collecting the remaining children into a set that also contains nullptr makes that a single membership check per cell. The set header is needed for this.